While the progress sheet is up during "Applying changes…", the rest of the main window still reacts to the mouse. For example, clicking a pane's help button opens the help sheet over the running operation. Any sheet that is showing should block clicks on the window beneath it, the way a modal dialog does. Once the sheet is dismissed, the window should respond normally again.

Sheets such as the progress sheet are probably plain child widgets laid over the window. That means input reaching the window through the window system still gets dispatched to whatever widget sits under the cursor, and a pane's helpButton stays clickable while beginProgress is in effect. My guess is that modality is only considered where Qt routes window-system events. Hiding or disabling the covered widgets wouldn't reproduce that behaviour, and neither would swallowing events in one widget. The blocking should sit at that routing level, or in an equivalent filter on the window handle, and it should apply whenever any sheet is visible, not just the progress sheet. I still need to check how each sheet is shown so they all get the same treatment. The block also has to be released when a sheet closes, or the window stays dead afterwards.

The test should send clicks with QTest::mouseClick on window->windowHandle() rather than on the widget. Clicking the widget directly would go around exactly the path where the decision is made. During progress, the click on helpButton should leave helpSheet() hidden. After endProgress, the same click should open it, and closeHelp then cleans up.